Chip operations currently take the whole application state record, and they reach into it through a shell-owned type. That ties every operation to the shell and hides which parts of the state each one reads or changes. Operations should receive only the state parts they work on, each owned by its own folder, so the ops layer stops depending on the shell's state.

Today OpContext holds a single State& st alongside the link and reporter, so identify reaches c.st.device, c.st.adapter.serialAdapter, c.st.ops.stopTaken and c.st.ops.msgText. The ops header includes shell/state.h only for this, and selectDeviceState(State&) sits there too. I am replacing st with references to the separate parts: device, adapter, images, marker, fuse, hwTest, ops, and a const ChainSettings for settings. Each part's header is included directly. Link state comes from c.link.state() instead of c.st.link. Making settings const fits how the Runner uses it: it only reads verifyAfterProgram and autoDataMemory.

In identify the edit is mechanical. The early return through withoutIdentification stays, as do the closing path that sets stopTaken and hides the panel, the signatureTwin mapping, and the isAllowed check against the adapter. Everything that builds an OpContext has to fill the new fields. Helpers that took State& move to OpContext as well, such as transferImage and chainApplies, and the Runner's holds reads the parts through c directly. selectDeviceState needs a new home outside ops. A test should build an OpContext from separate parts and check that identify still reports "Device: %s" and sets stopTaken when the reporter is closing.